Today a serial port counts as lost only when Qt reports a resource error. When the other end of a pty closes, or an adapter fails in other ways, reads and writes fail with read or write errors instead. The port then stays open and broken, and it never reopens when the device comes back. Any read or write failure should count as a lost device, so the link shows "no connection" and recovers by itself. An ordinary time-out must still not count as a loss.

Three places decide that a port's device has gone, and each compares `error()` with `QSerialPort::ResourceError` and nothing else. The first is `live`, before it hands back an open port. The second is `checkLost`, after an operation. The third is the wait loop in `ComRdTerm`. A pty whose peer has hung up surfaces as `ReadError` instead, and a failing write as `WriteError`. In those cases the port is never closed. `live` keeps returning the broken handle, and the reopen path, which checks `QFileInfo::exists(p.device)` and calls `openDevice`, is never reached.

I will put the decision in one small predicate that treats `ResourceError`, `ReadError` and `WriteError` as lost, and use it at all three sites. Otherwise each site would need a longer comparison of its own, and the sites could drift apart. `TimeoutError` and everything else must stay "not lost". A silent module only times out, and closing the port then would throw away a healthy link and force a reopen on every poll. In `ComRdTerm` the failed wait and the loss test fold into one condition. A wait that fails without a loss simply loops back, and the deadline check at the top of the loop still ends it with `kRs232Timeout`.

A pty-backed simulator test should pin this down. When the module hangs up briefly, the next poll reports no connection. Once the device is back, a poll reports "ok" again, without any new port confirmation. A separate test should show that a module which answers late or not at all gives a time-out or "no connection" and does not loop through close and reopen.